The focus tests for the custom-list editor (page 9, screen 14) assume the cell editor is always there to take the focus. The editor is being reworked so that its cell editor only stands over a cell of a row while a list is open. With an empty grid it is hidden, and the focus cannot reach it. The tests should follow the real behaviour. They should check the tab chain with no rows and with one row open, and check the focus on showing screen 14 when the list has a row.

Today the tab-chain data for page 9 expects cl1List, then cl1edName, then cl1Edit, and it runs against whatever the page holds after showPage. The focus-on-show test also calls ShowScreen(14) on a page that was never filled. The page is changing so that the cell editor belongs to a row. It is placed, filled and focused over (CustomRow, CustomCol), or else hidden, and the grid passes its focus on to the editor while the editor shows. With no rows there is nothing for cl1Edit to stand over. The old chain therefore cannot hold.

I split the case in two. The "no row" case keeps cl1List followed by cl1edName, which covers the empty grid. The second case goes from cl1edName to cl1Edit and leaves the grid out, because with a row open the grid hands its focus to the editor. For that case to mean anything, the page must hold a row first. I use the page's public OpenList with a single empty ListRow and an empty name, then UpdateCL1Screen so that the layout places the editor. I key this on the chain containing "cl1Edit" and don't add a new test column. In the focus-on-show test, for screenNo 14 only, I open the same one-row list before ShowScreen. A comment there notes that the editor opens on the first row.

The include of ListEditorPage.h is needed to reach OpenList through window_->page<ListEditorPage>(). The tests pin down two things. An empty editor must never offer a hidden cell editor in the tab order. With one row open, the name field must tab straight to cl1Edit. Whether ShowScreen alone places the editor without UpdateCL1Screen probably still needs a look.